When a data-bound form control shows a record that cannot be edited, such as on an empty result list, typing into it or stepping a date picker quietly fails. The typed value stays on screen as if accepted, but it is never stored. The operator should be told at once that the change is refused, and the control should go back to showing the record as it really is.

Today `TDataBinder::OperatorChange` calls `ds->Edit()` under `m_showing`. When that fails it just returns, so the widget keeps the operator's text and nothing tells them. `TDBDateTime::OperatorChange` ignores the result of `Edit()` altogether and still sets `m_modified`, so a later write would try to store into a record that does not exist. I'd rather refuse at the moment of typing than only stop the later write. I take the error text from `GetErrorText()` before redrawing, re-show the current record (`Show` for the binder, `DataChange` for the picker), and then raise a critical box with the `MTError` title. The value is restored before the modal loop starts. Nothing is marked modified and `Change` is not emitted. As a backstop, `Write` and `UpdateRecord` treat an inactive dataset as nothing to write.

The tests need the message-box catcher, which currently lives privately in a utilities test. I'll move it into a shared support header. The tests should open a `where 1=0` query and send one keystroke or Up-arrow. They then check that exactly one box appears, the display is unchanged, `Modified()` is false, `Change` never fired for the picker, and the dataset is still in Browse.